The ServerLock test, which checks that a second supervisor of the same studio folder leaves it alone, also checks that the lock stays held while a stopped server is still within its grace. That part runs real children and waits out a real grace period plus the reap, which makes the test slow and timing-dependent. The unit tests with fake children and a fake clock should be the place that pins down holding the lock until the reap. This test should keep only what needs a real process.

Today the ServerLock test builds a `second` and a `third` ServerProcess on one config. After `second` takes over and restarts, the test stops it with a callback. It starts `third` and expects the refusal message during the grace, runs until the stop finishes (bounded by kGrace + 3s), and then expects `third` to come up ready. That last part costs real seconds and depends on the wall clock. The supervisor unit tests already drive fake children with a FakeClock. They can make a child end only on a chosen signal and step the clock past the grace and the reap limit, so "the studio folder stays locked until the stop is done" can be checked there quickly and exactly. I'm moving the fake child into that test file so it can run the stop sequence and the lock check together. The unit test still needs to confirm that a new start during the grace gets the refusal and that one after the reap succeeds.

Here I remove `third` and the stop-then-retry sequence. `second` now just calls `second.stop()` at the end. The test still shows that a second supervisor is refused without touching the first's server or log, that killing the holder frees the lock at once, and that a restart keeps it. I reword the comment above the test to say so and to point to Supervisor_test for the reap case, so nobody thinks that behaviour has gone untested.